The code is formatted unevenly. Trailing comments on neighbouring struct members don't line up, and some declarations, lambdas and string concatenations run past the line width while others wrap. Diffs are noisier and reading is harder than it needs to be. The sources should follow one consistent layout with no change in behaviour.

In this header, the trailing comments on the members of ExperimentResult and StudyResult start in different columns. In ExperimentResult, `failure` and `replications` are out of step with `processorSeconds`, and `wasted` is out of step with `reused`. In StudyResult, `interruptSignal` and `internalError` sit apart from `startTime, endTime`. The layout looks like it was edited by hand and never run through the project's formatter. The other sources have the same drift: a misordered include of optional, signatures and test calls longer than the line limit, and a ternary chain with odd indentation.

I'll realign the comments in each consecutive block of members to match the block's longest declaration, and touch nothing else. Names, types, default values and comment text all stay exactly as they are, so nothing can break. I don't plan a new test. The existing suite should still pass unchanged, and a format check in the build could keep the layout from drifting again.